Under ThreadSanitizer, the real-time checks that count page faults on the audio thread report faults the plug-in does not cause. TSan maps shadow memory the first time a page is touched, on whatever thread touches it. A TSan build should give no false page-fault failures and should stay usable for finding races, such as restores racing housekeeping.

Today ScopedPageFaultCount reads getrusage(RUSAGE_THREAD) and sums ru_minflt and ru_majflt. Whatever the kernel charges to the thread while the scope is alive counts as a fault of the plug-in. Under ThreadSanitizer each page's shadow is mapped at its first touch by whichever thread touches it. Pages of a loop committed on the audio thread therefore fault for the sanitizer's sake, and the count fails. I can't separate those faults from real ones, so under TSan I stop counting. The allocation counter already does the same for heap calls the sanitizer owns, and under TSan it now drops operator new as well through countsNew.

I'll detect TSan the way the allocation side detects ASan, with __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. I'll expose a constexpr countsFaults() so tests can skip their fault assertions instead of passing trivially. faultsOfThisThread returns 0 early, so faults() reads zero. Tests that assert on faults probably need a look so they consult countsFaults(). A TSan build should then run the new restore-versus-housekeeping test without spurious fault failures.